When a numeric setting in settings.ini has text after its leading number, the game reads only the number and quietly drops the rest. "250 gold" becomes 250, "90s" becomes 90, and "2.5" becomes 2. Nothing appears in the log, so someone who wrote "2.5" levels or "90s" never learns that part of what they typed had no effect. The log should say so: name the key and its value, repeat the ignored text, and give the number that was used. A trailing "# comment" should stay silent, because it is a normal comment. The setting-ranges test should pin these messages exactly.

The setting-ranges test runs through a table of rows. Each row gives a section, a key, a raw value, the thing shown on screen with its expected text, and a log marker. The marker is empty for a clean read, "refused" for the reader's "Couldn't get" line, or "> n" / "< n" when the value is clamped to n. From the marker the test builds the one log line it expects and compares it with what was logged. Today "250 gold", "90s", "150 gold", "2.5" and "1.5" all carry an empty marker. The table therefore states that dropping trailing text is silent, and that is the behaviour I want to change.

The reader probably parses the leading number, strtol or strtod style, and then keeps the rest of the string only to spot a comment. I want the reader to write a note when the leftover is not blank and is not a "#" comment. The note names the key, quotes the whole value, quotes the ignored text, and gives the number kept: `StartMoney "250 gold": "gold" after 250 is ignored`. For "2.5" the ignored text is ".5", because the integer settings stop at the dot. That wording tells the user directly that the fraction was dropped. The reader code itself still needs a look to find where the leftover text is known.

I could have added a new marker value for this, but that would not fit. A note can in principle come with a clamp: a value like "100000 gold" would want both lines. So the note gets its own row field, with an empty default, and it is logged first, before any clamp or refusal line. The expected log becomes the note followed by the existing text. The default keeps every other row unchanged, and the field's comment gives the order: logged first. The expected-log expression already has a std::string on one side of the concatenation. The ternary yields a std::string, because refusal and the clamp branch are std::string, so `row.note +` it would compile as it is; wrapping it in std::string only makes that plain.

There are edge cases to watch. A value followed by " # comment" must still log nothing, and the table keeps those rows: "250 # gold to start with", "120 # two minutes", "999 # gold", "2 # two houses first" and "2 # two levels". Values that are refused outright, such as "lots", "nan" and "-inf", should only give the refusal line, not a note as well. So the note must come only after a number was accepted. The SpawnPoints truncation hack compares against the expected log's size, so adding a note to those rows would shift it. None of the SpawnPoints rows gets a note, so that logic stays as it is.

Beyond the reader, other start-up messages are changing at the same time. Malformed StartPos and levels without sections now get a line naming settings.ini and a line number, and missing StartPos gets a line naming settings.ini. Those lines come from the settings store's line tracking, and their tests live elsewhere. This note is simpler: it needs the key and value but no line number. Other tests that feed a trailing-text value into a numeric key may now see an extra log line, so I should search for them.

The test should pin the exact note text for each trailing-text row, quotes and newline included, and its position before anything else logged for that row. It should also keep showing that comments, clean values and refused values produce no note. For the shown side, the on-screen text is unchanged for these rows ("Gold: 250", "Time left: 01:30", "150,-", "2", "1"). So the note only adds to the log and does not alter what was read.